When another program adds, changes or deletes firm cards in the shared file, the open search window ("TAraBul") refreshes its rows. Its title still shows the old count of found cards. The count in the caption should follow the refreshed result so it matches what the grid shows.

The search dialog sets its title from searchStatusCaption with Query1's record count, probably once after the search runs. The data module has an outsideChanges object whose refreshed signal fires after another program has written to the file. The open data sets re-read themselves when that happens, so the grid of found cards follows on its own, but the caption does not. The firm card window listens to the same signal to update its buttons. I do the same here: connect to dm_->outsideChanges' refreshed in the constructor, with the dialog as context so the connection goes away with it.

In the handler I only reset the title when Query1 is open. If no search has run, or the query is closed, the caption should stay as it is and not show a meaningless count. I reuse searchStatusCaption so the wording matches the normal search path. A test should change MustFirmaData from outside while a search is open and check that the title shows the new record count. It should also check that a closed query leaves the title unchanged.